The DataWindow header and the files around it are not formatted consistently. Some enums are packed several values to a line. Builder setters on ColumnDef are squeezed onto single lines. Trailing comments are padded to whatever column someone picked by hand, and a few lines run past the project's width, such as the declaration of `tab()` with two comments attached. Every touch to these files brings whitespace noise into review and hides the real edits. The wanted result is that the header, its implementation and its tests read as the project's formatter would leave them, with no change in behaviour.

The header declares the DataWindow runtime: the Style, ColType, ObjType and EditStyle enums, ColumnDef with its chaining setters (db, key, update, rule, init), ObjectDef, Definition and the DataWindow class with its virtual notify hooks. Several ways of laying out code live side by side here. ObjType puts its fifteen enumerators on two long lines, and EditStyle still keeps its values on one. Each ColumnDef setter is a one-line body that sets fields and returns *this. Trailing comments are aligned by hand, and some are out of step: ModifiedCount's comment starts one column earlier than the comments on InsertRow and DeleteRow, and Modify's comment sits one column to the right of Describe's. ObjectDef::tab fits its body, a call to set("tabsequence", ...), and two trailing comments onto a single line that is far too wide.

None of this is a bug. It comes from hand formatting with no tool enforcing a style. I want the formatter's output to be the baseline, so I run it over the whole file rather than fixing spots by hand. Fixing a few lines by hand would only create a third style. The alternative, tuning the formatter config so these compact lines survive as they are, would need per-construct options, and they would not hold across the other files in the same change.

The formatter decides the consequences. Short functions are no longer allowed on one line when they hold more than one statement, so each ColumnDef setter opens onto separate lines. The one-liner Retrieve template that forwards to Retrieve(Args{Value(a)...}) opens up the same way, and so does tab(), which is too long anyway. ObjType does not fit on one line and so goes one enumerator per line, while EditStyle, which fits, stays on one line. Trailing comments get realigned within each block, and a lone comment such as the one on syntax() drops back to two spaces. The comment stuck to tab() still carries two thoughts: "> 0: editable" and the list of button actions, which really belongs to action(). I keep the text as it is so this pass stays whitespace only. Moving that comment up to action() is worth a separate change.

Other files need the same pass so the tree is uniform. The implementation's typeName switch puts each return on its own line, and the defaultOf table of common properties goes one pair per line. In the tests, the long band() parameter list, the loop over object types, the bands[] initializer, the rows[] SQL strings and the itemChanged connect lambda get rewrapped, and the chained field("lsh") builder breaks before each call. The strings themselves must not change: the Chinese texts, SQL literals and property defaults such as "536870912" and "Tahoma" have to stay byte for byte.

A reformat can still go wrong in subtle ways. Comment text must not be rewrapped into different words. A `//` comment must never end up swallowing code that follows it. Aligned initializers must keep the same number of elements. I check that the only differences are whitespace and line breaks, probably by comparing with whitespace ignored, and I confirm that no token has moved across a comment boundary.

For testing, no new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged, including the band export tests and the DataWindow tests that retrieve, update and check the error text on a failed update. A formatter check that now exits clean on these files is what keeps the style from drifting again.